Every place that changes the server's status word does it its own way. Some wake the request and response queues, some wake only one, and the signal watcher wakes neither. Waiting threads may therefore notice a shutdown late. The bundle of shared worker resources is also assembled by hand in several places. Status changes should behave the same everywhere, with one common way to build the resources.

The lock-set-wake sequence is copied in several places: the server's `_readStatus` and `_writeStatus`, the Lightroom observer, `Worker::readStatus` and `writeStatus`, and `WorkerCrew` and `WholeServer` in the tests. The copies have drifted. `Worker::writeStatus` wakes only `responses`, so other workers blocked on `requests` may only notice a failed initialization after their idle wait. `SignalWatcher::run` sets the status under the mutex and wakes nothing. The nine-field `WorkerResources` initializer is also repeated, and any new field would need editing everywhere.

I will put free `newWorkerResources`, `readStatus` and `writeStatus` functions in `request_handling`, so every caller shares them. The factory takes the database; the tests pass none, so it probably defaults to null. I am choosing free functions over widening `Worker`'s private helpers because the observer, signal watcher and test fixtures have no worker at all. `SignalWatcher` then has to hold the whole resources struct instead of only the status and its mutex. The Lightroom observer's log call moves outside the lock. A test should confirm that writing a status promptly wakes a worker blocked on the request queue, including when the signal path does the writing.